The sources don't match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. Other files break initializer lists and function templates in ways the formatter would not. Bring the code into line with the formatter's output so later diffs carry only real changes.

In ChangeSet::apply the unknownName return for a bad link runs past the column limit. The formatter wraps its second argument under the first. The switch over e.op puts each of Insert, Update and Remove on three lines: the case label, the call to engine::insert, relateUpdate or relateRemove, and the break. The project's style allows short case labels on one line, so each case becomes one line. This is purely layout. The three calls, their arguments, the status check afterwards, and the link-copy logic stay exactly as they are.

I'm doing this by running the formatter rather than hand-editing, because the same reformatting sweeps the header templates, the query code and the macro forms too. The only risk is an accidental token change, so I'll compare the build output and make sure the existing ChangeSet tests still pass. No new test is needed, since behaviour does not change.